When the card list has unsaved changes and no file is open, opening another card file or closing the program asks whether to save first. If the operator answers "&Oui" and then cancels the Save As dialog, the program carries on anyway: the Open dialog comes up, or the close proceeds, and the unsaved cards can be lost. Cancelling the Save As dialog should abandon the Open or the close, just as "Annuler" on the prompt does. The cards should stay on the wall and stay marked modified. Once the cards are actually saved, the Open should continue as before.

Today Cards_ConfirmSave treats "&Oui" as "run the save, then return". With no file open, the save goes through Save As. When the user cancels that dialog, ActCardsSaveAsExecute just returns, and nothing tells Cards_ConfirmSave that nothing was written. So it returns normally, and the caller goes on. The current test even pins this down: it expects one Open dialog after the cancelled Save As, and it expects Modified to stay true. The cards are unsaved and the operation continues over them. That is the bug.

The fix I want is for ActCardsSaveExecute and ActCardsSaveAsExecute to return a bool, false when the Save As dialog was cancelled and nothing was written. Cards_ConfirmSave checks that result after "&Oui" and throws EAbort, the same silent cancel that "Annuler" or closing the box already gives. I also considered having the save functions throw EAbort themselves. But they also back the menu actions, where a cancelled Save As is an ordinary outcome, so a return value is the cleaner signal. A failed write still throws its EJinglerack as before. The header comment on Cards_ConfirmSave needs to describe the new abort case. Every other caller of the two save functions probably still needs a look, since their return type changes.

The test changes meaning and gets a new name. With no file open, answering "&Oui" and then cancelling Save As must make ActCardsLoadExecute throw EAbort. The prompt text and the Save As arguments stay as they are checked now. No Open dialog may appear, Modified must stay true, and the wall must still hold the "new" card. Calling Cards_ConfirmSave directly, the path the close takes, must throw too. Finally, answering "&Oui" and giving a real path must not throw: the Open dialog then appears once and Modified goes false.